The running-server helpers (CLSID lookup, GetActiveObject, CreateDispatch, ForgetRunningServer) live under a catch-all "platform" header and namespace. The Word engine header is buried under "platform/office/word". These should be grouped by concern so callers find them where they belong. Callers such as this CLI helper need to follow the new layout.

This file includes "platform/automation.h" and "platform/office/word/word_engine.h". In lastDocument() it calls tq::platform::CLSIDFromProgID, tq::platform::GetActiveObject and compares against tq::platform::S_OK. It already uses tq::automation::DispatchPtr and tq::office::word::DocumentsOf, so the server-lookup calls, the CLSID type and S_OK are the only pieces still in the platform namespace. The reorganisation moves those helpers into tq::automation in "automation/servers.h", and the Word engine into "office/document/word_engine.h". With that, this file must switch both includes and the qualified names.

The change is purely mechanical and leaves behaviour alone. lastDocument() still returns nullptr when the ProgID lookup or the attach fails, and otherwise returns the last document. I keep the fully qualified names rather than adding a using-declaration, to match the sibling files. The namespace tq::office::word stays as is even though the header path changes. The existing tests cover this. The RegisteredAsWordApplication test should still pass once its namespace is updated. After that, the whole tree just needs to compile and link with no remaining platform references.